The ranking report that motbox and motbox-delta produce for their models has gaps. It does not say in plain words which search criteria produced the models, such as the quorum out of the number of sequences. It also does not say how long the search took. And it is only made when a rank file is named explicitly, even if other options should also ask for a ranking. Both programs should write the criteria and the elapsed time into the report, and should make the report whenever any ranking option is given.

Today each main builds a Ranking only when options.rankFile is non-null and clusterWritesResults() holds. The Ranking constructor receives the program name, the fasta file, nbseq, the full argv and matchRulesOfRun(cr). After the results are written, rankModels reads the models back and calls ranking.write with the files and their spacer ranges. In motbox the models come from the output copy or the reopened output file; in motbox-delta they come from each result file named in .namefile. Nothing passes the criteria as prose or the run time to the ranking. A gate tied to rankFile alone probably misses other ways of asking for a ranking.

My plan is to replace the rankFile test with a rankingWanted(options) helper so both programs use the same condition. I will also pass criteriaInWords(cr, cl.quorumPercent, nbseq) to the Ranking constructor, since the criteria are known at construction time. The seconds value is only known at the end of the run, so it goes to ranking.write through rankModels rather than to the constructor. Both mains already hold a seconds value before they rank: motbox-delta passes it to writeFinalCounts, and motbox has it in scope at the rankModels call. I only need to thread it through.

Ranking's constructor and write signatures must change to match. rankingWanted and criteriaInWords are new shared helpers, and I still need to check how they handle options and criteria. Tests should check three things: the report appears whenever any ranking option is set and not otherwise, the criteria text gives the quorum against nbseq, and the time in the report matches the seconds used for the final counts. All three should hold for both programs, including motbox writing to stdout through the output copy.